The template reader is too forgiving about page numbers. A page element whose pageno lies past the header's page count makes the loaded template grow to that many pages. Numbers that do not fit 16 bits wrap silently to something else, and the header's own page count wraps the same way. Such files should fail to load, not come back as a different template. Files whose pages are numbered as named, or that have no pageno, must still load as they do now. Separately, when saving fails, the error message should give the system's reason, not "Unknown error".

Today the reader narrows the header's page count and each page element's pageno to 16 bits and then selects that page. A pageno past the count simply selects a page that does not exist yet, so the graph list grows. The current pageNumberBeyondCount test pins that behaviour down: a two-page header with a page2 numbered 3 loads, reports PageCount 3, keeps one record, and leaves pages 2 and 3 empty. A single line in a file could therefore inflate a template to tens of thousands of pages. The narrowing also makes 131071 read as 65535 and a header count of 65537 read as 1, which is quietly wrong.

I want the number parsed at full width and checked against its range. For the header, a count below zero or above 0xFFFF means the file is broken, not that the count should wrap. For each page, the pageno has to lie from 1 to the header's count. Otherwise the whole load fails. Clamping or skipping just the bad page would still hand back a template other than the one the file describes. Keeping the old "grow" behaviour goes against the whole point of checking. The only limit on pages should be what the header says.

Some cases must keep working. A page element without pageno counts as the page it is named for. Pages numbered exactly as named load with all their records. When two counted page elements both claim page 1, the file still loads, but the later one's elements are skipped, so only one record remains. I want that written down so the stricter check does not turn it into a failure by accident. The values that must fail are zero, -1, 65535 in a one-page file, 131071 (which wraps to 65535 in 16 bits), 4294967297 (which wraps to 1 in 32 bits, so a plain int is not wide enough either), a header count of 65537, and a header count of -1.

The old single-case test becomes a data-driven one. Each row gives the header's pages text, one pageno per page element with "-" meaning no attribute, whether the load succeeds, and the record count. The test builds the XML from those columns, compares the LoadFromBytes result, and on success checks that PageCount equals the header's count and that Count equals the expected records. It no longer expects PageCount to exceed the header.

The save failure needs its own fix. failedWriteKeepsOldFile lowers RLIMIT_FSIZE so the write fails. Right now the test only checks that LastError is not empty, which still lets "Unknown error" through. The writer probably reports an error string taken after errno or the file's error state is lost. Where it builds that message still needs a look, so that the text from the failing write survives. The test should check that LastError contains qt_error_string(EFBIG), printing the actual message when it does not. That needs cerrno for EFBIG.

Elsewhere, the reader's page lookup and the header/page checks change together with this. The row with tens of thousands of pages in the header also makes the page-by-name search worth revisiting. I will let the tool and RTF round-trip tests cover their own fixtures.